When the caret sits exactly at the boundary between two body frames and the paragraph continues into the next frame, it is drawn at the end of the first frame. Home, End, Up and Down also act on that frame's last row. The caret should appear at the start of the next frame, where typing actually continues.

Today CaretGeometry, RowStartOffset, RowEndOffset, RowUpOffset and RowDownOffset all resolve the caret with TextSpan::Locate. At a frame boundary, Locate gives the end of the earlier frame. That is right when the next frame begins a new paragraph, but not when the text simply flows on. I'll add a small helper, CaretLocation, that starts from Locate's answer. If the offset equals FrameStart plus FrameLength of a non-empty frame, and the next frame exists and is non-empty, the helper looks at the first run of that frame's first row. If that run doesn't start a paragraph, the helper returns frame+1 at TextPos{0,0,0}.

I won't change Locate itself. Selection geometry and CaretPos still want the end of the earlier frame, and the existing test relies on CaretPos().frame staying 0. CaretGeometry gets split into an internal CaretBoxAt that takes a SpanPos. The test should check that the caret's page at the boundary is page 1 when the paragraph continues and page 0 otherwise, and that CaretPos stays frame 0.